When an access record is kept across a whole frame in the supermesh lookup, candidate lists are gathered again for every row. Where cells are small, one list covers only a few pixels of a row but spans several rows, so that work is repeated. A record kept across rows should meet the lists of the rows above again, gather far fewer lists than a record made per row, and still find exactly the same samples.

Today TavrinMeshAccessData holds one TavrinCandidateCache, valid for the meshes of one supermesh. A single slot serves only consecutive pixels that fall in the same lookup node. Once a row moves on, the list for the row above is gone, even though the next row's pixels land in that same node again. I plan to replace it with a small set of lists keyed by the mesh and polygon path. A fixed power-of-two number of slots, where a new list replaces whatever sits in its slot, keeps memory bounded and lookup cheap. I prefer that to an unbounded map. The slots stay empty until the first list is kept, and a pointer to the last list used keeps the common same-node case fast. A gathered counter makes the saving measurable. The lookup code that used the old cache probably needs to go through Slot and check that the slot's list belongs to the path asked for.

The test builds a full 24×24 grid and sweeps 66×66 points a third of a cell apart, so each node spans several rows. It compares a kept record with a fresh record per row. At every point both must find the same samples. The kept record must gather some lists, and fewer than half of what the per-row records gather in total.